Clicking the banner should open the link the way a browser would. Today, links that a browser accepts are probably refused when their path or query holds a space, pipe, braces, caret, double quotes, angle brackets, a backslash or a lone percent sign, or when the whole link is padded with spaces. Such links should open. Addresses with no real host, such as a backslash inside the host or a host that is only a space, must still be refused. Links taken from served settings are often written this loosely, and today those banners do nothing when clicked.

The click test compares the opened links with QUrl(link).toString(), and every case in the table is either a clean http or https address or something that has to be refused: ftp, no scheme, no host, a bare command. Nothing in the table covers a web address whose path carries characters a strict reading rejects, so I suspect the click handler is stricter than QUrl's tolerant parsing. I still need to check how it validates before I change it. A browser fixes such addresses rather than rejecting them.

I want the banner to accept what QUrl's tolerant mode accepts. The link is trimmed first, and the scheme and host checks stay as they are. So the test's expectation becomes QUrl(link.trimmed()).toString(): the tolerant parse decides how a space, a brace or a stray percent gets encoded, and I don't write those encodings into the test by hand. Adding a custom cleanup step instead would drift away from what a browser does.

The edge cases have to hold in both directions. A lone percent before invalid hex, as in "%zz", and leading or trailing spaces must open. A backslash in the path opens, but a backslash between the host and the rest, "example\evil.example", must not be read as a path separator that turns the host into something else. That case stays refused, and so does "http:// /", where the host is only a space. The tests need a named case for each character class. The case for surrounding spaces pins down trimming, and the two host cases pin down refusal.